Loading a COM server library can hang when that library creates objects while it starts up. Its start-up calls back into the class-factory lookup, which waits on a lock its own caller already holds. Libraries that create objects during initialization should load normally instead of locking up the host.

Today LoadServerFactory takes registry_mutex, looks the path up in Libraries(), and on a miss calls LoadLibrary while still holding the lock. If the library's start-up code creates an object, that probably comes back into LoadServerFactory on the same thread and tries to take registry_mutex again. With a plain std::mutex that is a self-deadlock, or undefined behaviour. Making the mutex recursive would hide the re-entry, but it would also let the nested call see and change the map halfway through an update. So I'd rather narrow the lock: look up under the lock, release it, call LoadLibrary unlocked, then take the lock again only to emplace.

The edge case is two threads missing at once. Both call LoadLibrary, which should hand back the same handle for the same path, and the second emplace leaves the existing entry in place. That looks harmless, but the extra reference count is worth a look. This only works if module starts out as nullptr before the lookup, so I need to check its declaration. A test should load a server whose start-up creates an object through the same path, and confirm the load finishes and returns a factory instead of hanging.